The ReplacementFile signals test sets gtest's death_test_style to "threadsafe" and never sets it back. Every later death test in the same binary then runs under that style. Only this test asked for it, so the setting should be restored once its death assertion is done.

Today SignalsTakeTheirCourseOutsideTheFilesLife calls GTEST_FLAG_SET(death_test_style, "threadsafe") so the child starts as a fresh process with nothing caught yet. It never sets the flag back. gtest flags are process-wide, so any death test that runs after this one inherits "threadsafe" instead of whatever style the binary was started with. That makes their behaviour depend on test order and on whether this test is filtered in. The fix is to read the current value with GTEST_FLAG_GET into a local string before overriding it, and to set it back right after the EXPECT_EXIT-style death assertion. I put the restore before the final EXPECT_EQ on read_file, which needs no particular style.

A scoped RAII guard would also survive an early return. Nothing in this test returns early between the set and the restore, though, so a plain save and restore is enough. Other tests that set the flag probably deserve the same treatment and still need a look. A check would be that a death test run after this one sees the default style again.